The fuzz harness for the log router checks, at the first reads and then at every power of two, that the output files already hold everything the bytes read so far route, including the start of a line whose newline has not arrived yet. The router is meant to write each line in a single write and to hold back a partial line until its newline or the end of input. The harness should expect exactly that: every ended line whole, nothing of the line still arriving. Otherwise the fuzzer pushes the router toward split writes, which interleave badly in shared log files.

The harness builds a `model` from the stream and feeds each line to `route`. The mid-run check in `__wrap_read` builds the model from `run.consumed` bytes, so a last line without its newline is routed like a whole one. Its body, everything after the second `@@`, is expected in the file already, and for `/dev/full` a write error is expected as soon as any body byte exists. That is the "nothing is held back" rule in the header comment. It matches a router that flushes partial lines, and I want the opposite: a line goes out only when it has ended.

My fix is to tell `route` whether a line has ended. It has ended if it has its newline, or if the input is over. The model constructor gets an `input_ended` flag and passes `newline != npos || input_ended` to each line. `check_against_model` takes the flag too. The read wrapper passes false, and the final check after `log_router_run` passes true, so a trailing line with no newline still counts at the end. I could have cut the partial tail off the stream before building the model. But the routing decision for a line still arriving should still happen. The `@@` tag sits in the first `TAG_LIMIT` bytes, and the key check and open happen before the body is written. So resolver calls and open failures may show up before the newline, and the router probably resolves as soon as it sees the tag. Dropping the tail would make the model expect fewer resolves and messages than that. So I keep routing the partial line and only empty its body when it has not ended. With an empty body, `/dev/full` reports nothing and the file gets nothing appended, and the header and open bookkeeping stay as they are.

There is one edge case. A line longer than the router's buffer cannot go out in one write, because the router has to flush it in parts. With cut reads, the check could then see part of an unfinished line in the file. I don't want to model the exact flush points, so I skip the mid-run checks whenever the whole stream is at least `LOG_ROUTER_BUFFER_SIZE`. The final check still runs unconditionally. To decide this, the wrapper needs the stream size, so `run_state` gets a `size` field, set next to `stream_size` in `LLVMFuzzerTestOneInput`. That cuts mid-run coverage for big inputs, which is an acceptable price. I need to confirm that `LOG_ROUTER_BUFFER_SIZE` is visible to the harness under that name.

The check sits before the read, so it compares the state after `run.consumed` bytes. Those are exactly the bytes the router has had. This stays correct under the new rule: any newline among them must already be flushed, and the tail after the last newline must not be.

A partial line that the tag check drops still returns early, as before. A partial line whose tag has not fully arrived, with no second `@@` yet in the head, also returns early. Whether the real router waits in that case I still need to check. If it resolves only after the tag is complete, the model matches, since `first`/`second` are searched in what has arrived.

The header comment needs rewording to state the new rule: each line goes out in one write, and no ended line waits for input. The comment in `__wrap_read` needs the same, along with the reason for the buffer-size limit. The fuzz test pins down three things. Mid-run, the files hold every completed line whole and none of the partial one. The final state matches a model where the trailing line has ended. No descriptor leaks.